The benchmark reports each program's lines per second, peak memory, ping replies and repaint gaps, but nothing about how much CPU the program burned while the stream ran. Because of that, a program that is slow because it computes cannot be told apart from one that is slow because it sits waiting. Each successful run should also report the CPU time all the program's threads used during the stream, next to how long the stream lasted. This matters now because sorting work in the user list is being reworked, and its effect needs to show up.

Today `RunProgram` lets the program settle for 500 ms, sets `stage` to 2 and polls every 20 ms until the stream thread sets it to 3. If the outcome is `Done`, it reads peak memory from `/proc/<pid>/status`, waits for pings in flight, and reports. `main` prints lines/s, peak MiB, ping and repaint figures. Throughput alone mixes computing with waiting: an idle program stalled on the window system looks the same as one busy sorting nicknames.

I will take a CPU reading just before setting `stage` to 2 and another once the stream is `Done`, and report the difference. For the source I want the scheduler's own per-thread run time in nanoseconds, which is the first field of `/proc/<pid>/task/<tid>/schedstat`. I sum it over every entry in the task directory so that helper threads count too. Reading only the process-level stat would probably give coarse tick counts, which are too blunt for streams that may last only a few hundred milliseconds. Next to the CPU figure I put the stream's wall time, from `timing.start` to `timing.end`, so "cpu X of Y ms" reads directly as a busy fraction.

The polling interval drops from 20 ms to 1 ms. Otherwise the second reading could land up to 20 ms after the stream ends and pick up whatever the program does afterwards. There are some edge cases. Iterating the task directory uses an `error_code`, so a vanished process gives 0 instead of throwing. A thread whose file cannot be read adds nothing. A thread that exits mid-stream probably drops out of the sum, so the figure can undercount in that case. When the run fails, the fields stay 0 and the failure line is unchanged.

The printed line gains a field, so anything that parses this output probably needs a look. A check should show that a program which mostly waits reports CPU well below wall time. It should also show that CPU does not exceed wall time times the thread count. Finally, repeated runs of the same program should give stable figures, so the effect of the user-list sorting change can be seen.